The play time recorded in saves is not consistent. The automatic save kept at the end of a run and the quick saves each count from their own starting moment, so saves taken at the same point can show different times. All saves should measure from one shared run start.

Right now there are two separate start marks. Session::run stores runStartMs_ from clock_ just before loadStartScript, and keepPlace subtracts it to stamp the automatic save. QuickSaves takes its own runStartMs_ from scene.clock when it is constructed, and saveInto and loadFrom use that one. The two are read at different moments, so the stamps can disagree. Keeping two copies of one fact is the real cause. I will not try to line the two marks up. Both will read a single value, startedAtMs, kept on the render state. Session already owns that state as render_, and QuickSaves reaches it through scene_.render. With this, both runStartMs_ members and the constructor's clock read go away.

The subtraction is on unsigned 32-bit values. So startedAtMs must be set before any save or load can happen, or the result wraps into a huge time. Where it gets set still needs a look. A test should run a fake clock and check two things. An automatic save and a quick save taken at the same instant must carry the same savedAt. That value must equal now minus the recorded start.